Several test files each define their own copy of the guard that shortens the answer timeout and resumes a frozen database server. The recharge and checkout tests have identical ShortTimeoutGuard structs. The write-once tests have a slightly different ServerGuard that leaves resetting the shared connection to each test. These copies can drift apart. Wanted: one shared helper with a single, consistent behaviour. Every test that freezes the server or waits on a lock uses it, so later tests always start with a resumed server and a fresh connection.

Today the recharge-entry file and the checkout file each declare a ShortTimeoutGuard. Its constructor sets the read timeout to 2 seconds and resets the shared database connection. Its destructor resumes the server, clears the timeout and resets the connection again. The write-once file has a ServerGuard that only sets and clears the timeout and resumes the server. Each test there calls ResetSharedDatabaseForTests by hand right after creating it, and nothing resets the connection at the end. These are three copies of one idea with slightly different cleanup. A test that forgets the manual reset, or runs after one whose shared connection still carries the short timeout, could behave differently for no visible reason.

I am moving this into the shared test-support code next to FreezeDatabaseServer and ResumeDatabaseServer, as ShortAnswerTimeout. It keeps the fuller behaviour: reset on both ends and resume in the destructor, which runs whether or not the test passes. The alternative is a fixture base class, but that does not fit. These tests already derive from different fixtures (SignedInWindow, DatabaseTest and the recharge fixture), and only some tests in each need the timeout. A scoped object they declare on their first line does fit. The write-once tests drop their manual reset because the constructor now does it. The existing freeze and lock-wait tests are the check: they should pass unchanged, and later tests in each suite should still run at the normal timeout against a live server.